The workflow tests compare `workspace->state` against bare integers: 1 for browsing, 4 for defining parameters, 5 for editing and 8 for stacking. That hides what each check means and breaks silently if the state numbering ever changes. The assertions should use the workspace state names, so readers see which step is expected and the tests follow any renumbering. The checks themselves should stay the same.

In the sharpest-frame search tests, the results and cancel cases assert `workspace->state` equals 1 after a search. The sibling suites (opening, media opening, hand-off, workflow window, user journey) use 4, 5 and 8 the same way. The numbers only make sense if you already know the state enum. `StateBrowse`, `StateDefineParameters`, `StateEditing` and `StateStacking` exist for these values, so each literal becomes its name. Nothing else about the assertions changes. The other suites need the same swap in one pass, so no file keeps magic numbers. I will not touch the table-driven cases (`c.expectedState`, `c.state`), since their data is defined elsewhere and still needs its own look.

One leftover: the cancel test checks `stateWhenPressed` equals 2. I don't know which name maps to 2, so I leave that literal until I have confirmed it in the enum. The change should compile with the enum names in scope and pass with the same outcomes, which confirms each name maps to the integer it replaces. The only adjustment beyond names is re-wrapping the longer `qWaitFor` lambda in the hand-off test.